The generated face mesh is an open sleeve of grid rows. Nothing caps the top of the head or the bottom at the neck, so the surface has holes there. The mesh should be closed at both ends so downstream tools that expect a watertight surface work. Numbering and cell lookup should keep working for every vertex.

Today the vertex count is kRows * kColumns, and every vertex maps back to a grid cell through CellOf, using division and modulo by kColumns. The rows wrap around in k, but the first and last rows are open boundaries. I want to close them with two extra pole vertices, a crown and a neck, each joined by a fan to its boundary row. Giving the poles ids right after the grid keeps NaturalIndex unchanged for existing cells. The total becomes kVertexCount, and anything that sized arrays by kRows * kColumns, such as BuildNeutralFace and NumberFace, must use that instead. Other callers probably need a look too.

CellOf would otherwise produce nonsense for the poles, so it returns row -1 for the crown and row kRows for the neck, with k = 0. I document that in the header. I keep quads rather than adding triangles, so each fan quad repeats its pole as a degenerate corner. A test should check that CellOf maps both poles to those rows and that numbering covers every vertex.